Some metafiles carry a bitmap-drawing record whose bitmap header does not match its pixels. The header may be of an unknown size, have no width or height, or claim more rows than the record holds. libwmf trusts that header and keeps reading until the helper process is stopped, so the whole picture is lost.

Before libwmf sees such a file, the normalizer should leave out a blit record whose bitmap cannot be what its header says. Everything else should still be drawn, and the metafile header's file size should stay consistent with the shortened file.

Today `WmfNormalizer::normalized` walks the records after the header (placeable or not) and fixes two things. Box records whose corners come out reversed under the current orientation get their corners reordered. Bitmap-carrying records go to `countWholePalette`, which adjusts the colours-used field. Beyond that, it trusts a bitmap's header. libwmf does the same: given a header that claims a bigger bitmap than the record contains, it reads on, and the helper has to be killed. So the normalizer is the right place to catch this, since it already knows each record's bounds (`params`, `end`) and where the bitmap sits in it.

I could repair the header instead, as `countWholePalette` does for the palette count, for example by clamping the height to the rows present. But a header of unknown size or with zero width has nothing sensible to repair it to. Guessing a geometry would draw garbage. Dropping the record loses one image and keeps the rest of the picture, whereas the class comment leaves other bad input to libwmf's own checks. Relying on the helper's stop is what happens now, and that is the failure.

The check accepts two header shapes. One is a 12-byte core header, with 16-bit width, height and bit count. The other is a header of at least `BitmapInfoHeaderBytes` that also fits inside the record. The height there is signed, so I take its absolute value to cover top-down bitmaps. Width and height must be positive and the bit count must be from 1 to 32. Compressed bitmaps carry their own length, which libwmf checks, so I let them through once the header itself is sane. For uncompressed ones, the header, the palette and the rows must fit in what is left of the record. The palette is colours-used entries or, at 8 bits or fewer, 1 << bits entries, at 3 bytes each for a core header and 4 otherwise. Each row is padded to 32 bits. I compute in `qint64` so that a huge width times bits cannot overflow.

Only the blit functions (`StretchDib`, `DibStretchBlt`, `SetDibToDevice`, `DibBitBlt`) are tested, and only when at least a core header's worth of bytes follows the bitmap offset. A pattern-fill form of these records is shorter than that, so it must not be mistaken for a bad bitmap and dropped. The new branch sits after the box case and before the palette case, so a record that passes still gets its palette counted as before.

Dropping a record means removing its bytes and lowering the file size in words at header offset 6. That offset sits past the placeable header, if any, so I factor the placeable-key test out of `firstRecord` and reuse it. The subtraction is capped at the stored value so it cannot wrap. After removal the loop must `continue` without advancing `at`, because the next record now starts there. I leave the max-record field alone, since a smaller file cannot exceed it. The class comment needs a line for this new case.

A test should take the `palette8.wmf` fixture, find its `StretchDib`, and corrupt one field of the bitmap header. The cases are a zero header size, a size longer than the record, zero width, and a height of 4096 either sign. An untouched header is the control. The test should check that the record is kept or removed, that the file shrinks by exactly the record's bytes, and that the header's word count drops by half that. Rendering through the in-process converter should still give a valid result.